The benchmark can only time a bare run of a statement when a grid holds it. Some of the statements to compare against, such as a statistics grouping on its own or its chart's top ten, are in no grid. Without a bare time for them, the report cannot say whether the program's time is fair against what the database itself needs.

Today `BenchData::readOnce` takes a `DataGrid`, prepares `grid->sql()` forward-only on `mainConnection()`, and binds each of `grid->params()`. It then reads every value of every row into a sink and returns the elapsed ms. The statistics bench needs the same measurement for statements built outside any grid. One is the grouping from `ReportLines::salesGroups`. Another is that grouping reordered by 金额 with a limit of 10 for the chart. The sales analysis also needs a sorted first page built with `ListOrder::over`.

I am splitting the body into a function that takes the SQL text and the parameter list, and leaving `readOnce` as a one-line forward to it. That way the grid-based callers keep working unchanged, and I can declare the new function in the header beside `readOnce`. A failed exec still ends in `qFatal`, so a malformed composed statement, such as a bad `ListOrder::unordered` result, stops the run loudly instead of timing nothing. A check should confirm that `readOnce` gives the same kind of figure as before. It should also confirm that the composed statements run bare and read every row.